The FIAS interface and the REST API each read the encoder settings (the [FiasEncoders] port table, BusySeconds, CheckOutTime) and the door lock's port name on their own. The two copies can disagree, especially after a Reload. The server should read these settings once, keep them in one place, and have every user share that single reading, including after a reload.

Today MakeDoorlockParts reads PortName from the doorlock settings and passes it to CreateFiasInterface. It also copies PortName into TApiEnvironment::DoorlockPortName. The API's TParts then builds its own TApiEncoders and TApiCardTimes from environment.Fias. TFiasMessageHandler does the same parsing again. Meanwhile TServiceCore already calls LoadFiasOption separately just to size store.Encoders. This gives three readers of one file section, so a Reload can leave them out of step.

I'll have TServiceCore keep the loaded options in FEncoderSettings and pass them, with PortName, to TEncoderRegistry, both at construction and in UseDoorlock. Reload reloads the registry before the side services restart, so they pick up the fresh table. I could keep threading PortName through the factories instead, but that leaves the duplicate parsing in place.

Here, the FIAS factory and the environment stop taking the port. environment.Fias stays, but only for the room map. The API surfaces the registry's problems after the room map's. A test should check that FIAS and the API see the same encoder table after a Reload.